The RTF preview drops colour: text set in a colour from the document's colour table, and highlighted or shaded text, all come out in the default colours. The preview should show these text and background colours, because authors often use colour to mark what matters.

The reader's header comment lists what it reads. That covers code-page text, \uN with its \ucN fallback, paragraphs and line breaks, bold, italic, underline, font sizes and names, paragraph alignment and simple tables. Colour is not on the list. The reader probably does not pay attention to \cf, \highlight or \cb, and it may skip the colour table entirely. I want it to read the colour table and apply \cf to the text colour. Both \highlight and \cb name a background colour from the same table, so I plan to handle them the same way. The comment has to name all three control words so that the list of supported features stays accurate.

There are edge cases to watch. Entry 0 of the table is usually empty and means the automatic colour, so index 0 should probably return to the default colour rather than pick up a real one. An index past the end of the table, or a colour word that comes before any table, should fall back to the default. Colour should also follow group nesting, as bold and italic presumably already do. A test should load a small document with a colour table and check the character formats on the runs coloured with \cf, \highlight and \cb. It should also check that \cf0 and an out-of-range index both leave the default colour.